The coordinate pattern search can only minimise one whole cost over every coordinate at once. It has no way to keep a coordinate inside an allowed range, and it takes the first step that helps instead of the better of the two directions. Callers need a search where each coordinate is measured only on the part of the cost its moves change, and where its values are held within limits. The keep threshold should be set by the caller rather than fixed. Tests should show clamped coordinates stopping at their bound and the steeper of two falls winning.

Today CompassSearch holds a single running best from cost() over all coordinates. For each coordinate it tries a step up. If that lowers the cost by more than 1e-12 it keeps the move. It then still tries a step down from the new value. So the second direction is measured from wherever the first left it, not from where the coordinate stood, and the first improving direction wins even when the other falls further. Nothing bounds a coordinate, and the cost can't be narrowed to one coordinate's share.

I'll add a problem description that carries the coordinates, a per-coordinate cost(k), changed(k), and a clamp(k, v) that defaults to the identity. PatternSearch then takes an explicit gain. For each coordinate it first calls changed(k) and measures the cost where the coordinate stands. It tries both clamped moves from that same starting value and sets the better one, if it beats the start by more than gain. Because the baseline is taken fresh per coordinate, a local cost works. A clamped move that lands back on the start registers as no motion. CompassSearch becomes a thin wrapper with gain 1e-12 that returns cost(). Its callers should see no change except that both directions are now judged from the start. The existing compass test should still pass, though I'll confirm it. The failure-case solve counts in the meshgen tests may be affected and need a look.

The new test should pin down three things. An interior least is reached within tolerance. A least beyond the bound stops exactly at the clamp, 0.75. And on a cost falling both ways from 0, steeper toward the negative side, one step of 0.5 goes to exactly -0.5. The last check would fail if the first improving move were kept.